A product update currently accepts stock lines that name no branch, name the same branch twice, or name something that is not a branch. Such updates should be refused, so a product keeps exactly one stock line per branch. Tests that send blank lines must stop doing so.

This List test renames product q and then saves it with call 7. With the record it sends two default-constructed BranchInfo records, which name no branch at all. The server is about to refuse stock lines that name no branch, name one branch twice, or name a missing branch, with status -2 and a message. The test's ASSERT_EQ on -1 would then fail, even though the test is only about whether the unfiltered list order follows the rename. The fix is to send what a real client sends: one line per stock line of q, read through productLines(q), each naming that line's branch.

The Update fixture's linesAsRead would do the same job, but it belongs to another fixture and is probably not reachable here, so I build the lines inline. I set only the branch. Quantity and bound don't matter to an ordering check, and a product update should not move stock anyway. The test should still pin down that the save succeeds and that names() comes back as Hammer, Widget, Zipper. Other tests that send blank lines will also need a look.